When a headless tool (the renderer or the measuring tool) composes a woman's face, it only sets the woman flag. It never fixes the beard to the beard-less image or puts on the woman's clothing, the way the sex option "女" does in the window. So the headless portraits differ from the interactive ones. Both should produce the same woman's portrait. If the library lacks one of these images, the tool should warn and name the missing file.

Today the sex option's handler in Conditions marks the portrait as a woman, keeps the beard slot at the beard-less image, and sets the woman's clothing. It uses beardlessImage and womansClothing for these. The render and measure tools do none of that; they only assign p.woman. Their woman portraits can therefore still draw a beard and wear a man's clothing. I want one free function next to those two lookups, used by both tools. It sets the woman flag and the beard's keep index (found through categoryInfo(Category::Beard).keepIndex). It fills whichever of the two slots it can find. If either lookup fails, it returns a failure carrying that lookup's error. It does not bail out early, so a missing clothing file still leaves the beard fixed. The slot whose lookup failed keeps its old value. The renderer turns a failure into a warning rather than an error; the measure tool ignores it.

The test should cover two cases. In the first, the library is complete, and it checks the flag, keep[5], and both slot paths. In the second, fuzhuang/w002.mmp is removed. It checks that the status fails, that the message contains "w002.", that the clothing slot stays "current", and that the beard slot is still set.